The tests set the "Recording Path" preference to the shared system /tmp, so any recordings they trigger land outside the temporary home and may mix with other runs or processes. Each test's recording folder should live inside the temporary home, and it should exist before the processor is built.

Right now every fixture and test that writes preferences hard-codes "Recording Path" to "/tmp". That includes PreparedProcessor::SetUp, ViewFixture::SetUp, the Preferences tests, the size-storing helper and the two Concurrency tests that run a 60000-sample ring at 4000 Hz with a 15 second duration. Anything the processor writes therefore escapes the temporary home, so clearHome never cleans it up. Parallel or repeated runs can also collide there.

I'll add one helper next to preferencesFile that returns temporaryHome/Recordings. It creates the directory first, because the processor probably checks that the path exists when it reads preferences. Then I'll use it at every place that currently writes "/tmp". A shared helper beats repeating the path literal. Since clearHome deletes every child of the home, the folder is gone after clearing. That is why the helper has to create it on each call, and why every call sits after clearHome and before writePreferences. The Concurrency tests should still pass, and any recordings they trigger should now land under the temporary home.